`Structure` carries its perception switches and caches as direct members. These are the shortcuts toggle and the drawn Kekulé forms memo. Perception code such as CIP labelling and display bond types is written as `Structure` member functions. Because of this, the model class depends on perception internals. We want perception state and behaviour to live apart from the core model, reached through the structure rather than being part of it. Nothing should change in behaviour, including the ability to turn the shortcuts off. The shortcut identity tests, which compare a fast document against a plain one, must keep working.

Right now `Structure` holds a plain `shortcuts` flag. Code everywhere reads or writes it directly. `PerceptionSnapshot::capture` checks it to decide whether to keep a whole delta, and `makeCleanupLayoutJob` copies it into the layout job. `labelsAnyAtom` and `displayBondTypes` branch on it. The same class also owns `drawnKekuleForms`, and `cipLabels`, `labelsAnyAtom` and `displayBondTypes` are its member functions. Perception concerns are therefore spread across the model type.

My plan is to gather the mutable perception state into one object that the structure reaches through a `memory` pointer, declared in a perception header. `shortcuts` and `drawnKekuleForms` move there. I am turning the perception member functions into free functions that take a `const Structure&`, in their own perception sources, with `display_bonds.h` as the new header for display bonds. The alternative is to keep the members and only move the flag, but then the model header still declares perception behaviour. Making the state reachable through a pointer also lets a const function update the memo without `mutable` members sitting in the model.

The catch is that every reader of the flag now needs the new perception-memory header and has to go through `memory->shortcuts`. That covers command.cpp's snapshot, the cleanup layout job, the CIP and display bond code, and every test that builds a fast/plain pair. That includes this shortcut identity file, with its `runSequences`, `runHistories`, `replayInto` and planted-difference tests. The journal restore test, the InChI export shortcut test and the display bond fixtures need the same update. `memory` must always be set on a freshly built `Structure`, because tests flip the flag right after default-constructing a `Document`. I still need to check how `memory` behaves when a `Structure` is copied or moved, and whether two structures could end up sharing it. Call sites that used `structure.cipLabels()` or `labelsAnyAtom()` as members still need a look. Some of the fixtures still spell `structure.displayBondTypes(...)`, so I need to decide whether a member forwarder stays.

For tests, the existing shortcut identity suite is the check. Random edit sequences, undo/redo, and journal replay with shortcuts on and off must give the same perceived state. The planted-difference tests must still catch a broken shortcut. The display bond tests that loop over both flag values must still get the same ring display. Those tests pin down that moving the flag changes no behaviour, and that `replayInto` really sets the shortcuts to the value it is given before replaying.